The patient status screen ("Status Cliente") checks whether a patient may be deactivated before it asks for confirmation, and then it writes FL_ATIVO without checking again. If another desk admits the patient between that check and "Gravar", the patient still gets deactivated while admitted. Deactivation should be refused at the moment the change is written, with the same "Não é possível desativar um cliente internado, verifique!" message and the same "Status Cliente!" title. Activation should never be refused. This rule should be covered by a test that does not need the screen.

Right now btnGravarClick in TfrmStatusCliente calls AdmissionStatus::GetStatusPacienteComLimiteRetorno. It refuses deactivation for Internado or RetornoRecente, and for Falecido with a separate message. It then asks the confirmation question and runs a bare UPDATE CLIENTES SET FL_ATIVO. Nothing repeats the check after the dialog, so a concurrent admission slips through. The rule, the record statement and the lookup definition all sit inside the form, so none of it can be tested on its own.

I'll move them into a PatientStatusChange class built on a Connection. refusal(registro, ativo) returns an optional Recusa for the early feedback on screen. confirm(registro, ativo) runs the same check again and throws OperacaoRecusada before it writes. The form shows the refusal with Dialogs::recusa and catches OperacaoRecusada around confirm. I could have re-run the check inside the form after the question, but then the rule would still be untestable and split across two places. recordStatement() and patientLookup() move into the class as well. While I'm at it, the other forms that had a private lookupCliente each get their own patientLookup on their query class. Those definitions differ, so I won't merge them.

The test uses a patient who is at home, checks that refusal is empty, then creates a room and admits her an hour ago. It expects confirm(ana, false) to throw, with the exact message and the "Status Cliente!" title, and expects FL_ATIVO to still be "T". It finishes by showing that confirm(ana, true) is not refused.